The small test helpers that return a modified copy of a disk image are written as full named free functions. That is verbose compared with how other test files now write such one-line helpers. I want them shorter and consistent with that style, with identical behaviour for every test that uses them.

Inside the anonymous namespace, `patched` takes an image `Bytes` by value, writes a 24-bit word at `offset` with `put24`, and returns the copy. `resized` takes the image by value, resizes it, and returns it. Each is a multi-line function that a single expression could carry, and only `patched` has a comment. The same tidy-up turns the `shell` helper elsewhere into a const lambda, so I'll do the same here. I'll rewrite both as const lambdas and use the comma operator so each body is one return. I'll widen that comment so it covers both.

I keep the by-value parameter so callers still get a copy and the fixture they pass in stays untouched. `return a, image;` evaluates the call first and then returns the copy. Since the returned expression is a comma expression rather than bare `image`, returning it copies rather than moves. Call sites use the same names and argument order, so they should compile unchanged. Existing tests should pass as before.